Several source files, including the calendar-cells test, do not match the project's formatting style. Include lines are out of order, some long expressions are wrapped differently from what the formatter produces, and the test file ends with a stray blank line. This makes formatter runs and reviews noisy, because any later edit to these files drags in unrelated whitespace churn. I want these files to match the project's formatter output exactly, with no change at all to behaviour or test logic, so future changes show only real edits.

In the calendar-cells test, QTextDocument is included before QTest, which is not alphabetical within the Qt group. Several calls are wrapped by hand in a style the formatter would not choose. These include the random anchor built with at(...) in alarmMix, the fill(...) call over listCalendarOccurrences, the QVERIFY2 comparing overflowCount with NumberOfEntries() - drawn, and the QTRY_COMPARE on the tooltip text. The file also ends with an empty line after the moc include. The other files touched have the same pattern. The tray watcher has a jumbled include block with xcb/xcb.h mixed in among the Qt headers. The header declares listMomentsInCells wrapped unevenly. The listCalendarCells code has a lambda inside std::upper_bound broken awkwardly, and VGrid::drawCell breaks its "+N" drawText call awkwardly.

The cause is probably just that this code was written or edited without running the formatter afterwards. Since the goal is to match the formatter, I will let the formatter produce the layout instead of reflowing lines by hand. Hand-tuning would only drift again on the next format run. I will not touch any token that matters: the arguments to at(...), the -2/false passed to the listing functions, the "%1 more" string and Qt::WhiteSpaceNormal, and the comparison inside the lambda all stay as they are. Only whitespace, line breaks and include order change.

The one thing that is not purely cosmetic is include reordering. In the test, swapping QTest and QTextDocument should be harmless, because both are self-contained Qt headers. In the tray watcher, moving xcb/xcb.h up next to the system headers, before the Qt block, changes the order in which it is seen. I expect xcb to be self-contained too, but that file needs a real build to confirm that nothing relied on a Qt header coming first. The same goes for the regrouped QDBus includes, which are only sorted, not added or dropped.

No new test is needed, because behaviour must not change. The existing checks in TestCalendarCells and the MomentListing test should pass exactly as before. That includes the overflow-count comparisons, the tooltip comparison and the double-click signals. A second formatter pass over these files should leave them untouched.